Deleting covers is slow on a large library. To decide whether each candidate cover name is still used by another save, every save with a preview has its full cover file name built. That is wasted work for the great majority of saves. Deletion should stay correct but cost little per save.

Today deleteCovers walks m_library.saves. For every save whose post has a preview, it calls Covers::fileName. That builds the stem of the link from MediaFolder::stem, adds "." and an extension, and then looks the result up in the candidates set. Building that string for every save allocates, and almost none of the saves can match. A cover name is always the stem, a dot and an extension. So I can take each candidate's stem by cutting the name at its last dot; with no dot, the cut is at 0. I hash those stems once into a set. A save whose link's stem hash is not in the set cannot produce a candidate name, so I skip it before calling fileName.

Only the hash is trusted to reject. A match still goes through the full fileName comparison, so hash collisions do no harm. The stemHash overload for a link must always equal the hash of the stem's text, even when it avoids building the stem. A test has to pin down that equality for every stem case. Saves without a preview are skipped as before.